The vectorised voice kernel's per-sample loops (oscillator sweep, sine, noise, phase modulation, the filters and the distortion stages) run slower than they should. Each iteration writes a frame of lanes back into the work buffer, and the compiler cannot rule out that such a write changes the kernel's own work pointer or sample count. So it reloads them on every pass, which costs time in the innermost loops of audio rendering. I want these loops to keep those values in registers for the whole loop, while producing exactly the same samples as today.

Today every per-sample loop in VoiceKernel is written as "for i in 0..n", and each pass calls load(i) and store(i, v). Those helpers compute work + i * W from the members of the const struct. combine works the same way, going through load and store by index. The loops in the oscillator sweep, sine, noise, phase_mod, the filter pair, the distortion shaper and the distortion filter all share this shape.

The problem is aliasing. work is a float pointer, and n and work are fields the kernel reaches through this. When L::store writes floats into the work memory, the compiler has to assume that write may have changed this->work or this->n. That forces both to be read back from memory on the next iteration, plus the loop bound check. It is a small cost per iteration, but these loops run per sample per voice, and the reload can also get in the way of keeping lane state in registers.

My fix is one helper, each_frame. It copies work into a local frame pointer and computes end = work + n * W into a local const value, then walks that frame pointer from work to end in steps of W, calling a step lambda on each frame. Because those values are locals that never escape, no store can change them. combine becomes static and takes the frame pointer, which also makes clear that it does not depend on kernel state. The index-based load and store go away, since every caller moves to L::load and L::store on the frame. I could instead copy n and work into locals by hand at the top of each loop. But that repeats the same fix in seven places and is easy to forget in the next loop written, and a __restrict annotation is compiler-specific and less certain to take effect. The lambda captures by reference, so state carried across samples (phase, sweep, s_seed, s_low, s_band, the filter lanes) keeps updating exactly as before. Filters declared outside the lambda, such as f1, f2 and f, are captured by reference, so later calls to filter_scatter still see their advanced state.

While in sine, I want to swap L::select(t < 0, ~t, t) for t ^ (t >> 31). For a signed 32-bit lane, an arithmetic right shift by 31 gives all ones when t is negative and zero otherwise. XOR with that is ~t for negative t and t unchanged otherwise, so the result is the same. This assumes the vector type's >> on a signed lane is arithmetic, which is the case for signed integer vector extensions. I'll leave a short comment since the trick is not obvious.

For edge cases: when n is zero, end equals work and the loop body never runs, same as before. The stride is W floats, matching the old work + i * W layout. The scalar path in run_scalar, which copies one lane through spare, still indexes by i and does not need the change. Because the loop no longer uses an index, nothing inside the lambda can refer to i. I need to check that none of the converted loops used i for anything beyond addressing, and from the bodies none do.

Output must match the old code bit for bit. A test should render voices across oscillator shapes, noise, phase modulation, ring and add combine modes, both filter routings and every distortion mode, with lanes of mixed modes. It should compare the sample buffers against a reference taken before the change, including block lengths that are not a multiple of anything special and a zero-length block. A test for sine with phases near the sign flip of phase + 0x40000000 would pin down the XOR change.